Accepting the folder chooser with Return can leave the main window unusable from the keyboard. If the name field's completion list has appeared while the folder loads, it is still open when the dialog closes. After that, no control in the window takes focus and keys go nowhere. Closing the chooser should always return working keyboard focus.

In makeDialog, the QFileDialog is set up with window modality, hidden files shown and the starting folder. Nothing happens when it finishes. The dialog's name field has a completer whose list is a popup of its own. It can open while the folder's entries load. When Return accepts the dialog, that popup can outlive the dialog and keep the application in popup mode. The window the keyboard goes back to is then never made active again, so it has no focus widget and receives no keys.

I'll connect QDialog::finished, with the dialog as context, to a helper in an anonymous namespace. It closes QApplication::activePopupWidget() in a loop until none is left. That runs while the dialog closes, before the window system hands the keyboard back. Handling it at the caller after the await would probably come too late. The loop stops if closing a popup leaves it as the active popup, so a popup that refuses to close can't make it spin forever. This needs the QApplication include. A test should open the chooser, open the completer popup, accept, and check that no popup remains and that the parent window's controls take focus again.